In the ellipse-versus-eccentric comparison window, very large numbers typed into the fields produce nonsense instead of an error. A mean distance near 1e308 starts a run whose ellipse, start positions and readouts are computed from infinities. A large time step lets the model time grow past what a double holds, so the time box and the angle and distance boxes can show "inf" or "NaN" while the run carries on. Any value too large to show should be reported as an error through the window's usual message boxes. The last valid time should stay on screen.

Today StartEllipseComparison checks inside its Trap only that Mx_ and Rsr_ are not zero, then computes Bsr_ as the square root of (1 − Eks1²)·Rsr². After the Trap returns, it sets Xe0_[0], Xe0_[1], Xe0_[2] and Reks_ from products of Rsr_ with the eccentricities. With Rsr_ around 1e308, Rsr_² is already infinite. Nothing catches that, so the run starts with an infinite semi-minor axis and infinite start points. In StepEllipseVsEccentric the readouts Text11–Text16 take the raw CStr of angles and distances, and T_ is advanced by StepDays_ with no check. Once T_ overflows, Text17 shows infinity and the picture keeps plotting from it.

The cause is that nothing turns a non-finite double into an error. The Finite helper already raises an overflow for infinities and NaNs, and that overflow reaches the surrounding Trap's handler as a message. So I pass each risky product through Finite at the place it is computed. The start products have to move inside the Trap so that the refusal uses the "Введите правильно данные" path instead of escaping. I compute Reks_ there once and derive Xe0_[1] and Xe0_[2] from it, with Option2 still halving Xe0_[1]. That gives the same values as before and only one product to guard. The other option would be to validate the typed inputs against limits up front, but no fixed bound captures every product that can overflow. Guarding at the computation is exact.

For the readouts I add two small helpers in the anonymous namespace. One shows a value checked by Finite. The other truncates to six decimals after scaling by 1000000, also through Finite, so the scaled product cannot overflow silently either. The existing code scaled by S.MK. I should check that S.MK is that same factor so that Text13 and Text16 keep their precision. If it differs, the helper should use S.MK instead.

Order matters for the time. I write T_ = Finite(T_ + StepDays_), so when the sum overflows, the assignment never happens and T_ keeps its last finite value. Text17 then still shows that value. The Trap reports "Ошибка при расчете координат", and since ok is false the step function returns and the run ends. The readouts in the earlier Trap of each pass work the same way: they fail before any box is overwritten with a bad value.

A test should type 1e308 into the mean-distance field and expect only the "Введите правильно данные" message. Then, with a sane distance and a step of 1e308 and the run stopped at its third yield, it should expect only the coordinates error, ModelTime() equal to 1e308 and Text17 reading "1E+308". A sweep that presses every button of the window with huge and tiny values and flags any text box showing inf or NaN would probably catch remaining spots in this and other windows. Such a helper belongs in the shared test support.